The traffic watch keeps trusting its own-ship position after the GPS stops giving fixes, which can hide a lost fix from the operator. The watch should mark the own fix as stale after about 10 s, and it should stop moving own ship after a minute without a fix. Existing alarm behaviour must not change while fixes keep arriving.

The watch is about to judge how old the own-ship fix is from `counters.rmcFixCount`. If the count stops rising while the clock moves, the fix counts as aging, then as lost. The existing `TrafficWatchTest` fixture breaks under this. `Pass()` only calls `watch.Pass` and then advances the clock by 1000 ms. The crossing test's 30-iteration loop calls `Update` once a second but never touches the counter. From the watch's point of view, both now look like a GPS that went silent, which would probably change what these tests check. Those tests are about alarms, not fix loss, so the fixture should act like a healthy GPS that gives one fix a second.

In `Pass()` I bump the counter only when it is already nonzero. A scene that never received a fix stays "no fix yet" and must not gain a fake one. The crossing loop calls `Update` directly rather than `Pass()`, so it needs its own increment each second. With that in place, the existing expectations (one alarm per crossing, `SoundingAlarms()` staying 0) should hold unchanged. Stale and lost fixes get their own tests at the layer level.